The demo week comes only in normal (72 races) or large sizes. Running every workflow step over it, for example in a fault sweep that fails each file operation in turn, takes long runs. I want a small week of one racecourse and a handful of races that still meets every case the steps handle.

Today WeekOptions carries the size as a `large` bool, so the size choice is binary. MakeWeek loops races 1 to 12 at every course, and other code assumes race 12 closes a course's day, for example the odds file split. A third size doesn't fit in a bool, so I'm replacing it with a WeekSize enum (Small, Normal, Large). That also lets the CLI's --size parse three values. Once a small week keeps only selected race numbers, nothing can count on a fixed index or on race 12 being last, and a hurdle race, dead heats, a scratched runner and the called-off race must each fall at whatever index it lands on.

So I'm adding World::RaceIndex(day, course, number), which finds a race in `week` by venue, day and number and returns -1 when the week lacks it. Code that looks up a special race can then use that instead of arithmetic. The odds split should end a file at the last race of a venue and day. Detecting the size of an earlier demo from its recordings also needs a look, because the count of realtime results no longer tells small from normal. Tests should pin that a small week holds exactly the intended races, that RaceIndex returns -1 for a dropped race, and that rewriting a small folder is recognised as small.